Closing the main window at the deepest level, where every band series gets freed, is slow. The same goes for any case where many series are detached or destroyed one by one. Each removal searches the chart's series list and shifts the rest of it, so freeing n series costs quadratic time. Attaching, detaching and freeing should each take constant time, no matter the order. Series that remain must keep their attach order, indices and colour bookkeeping.

Today `TChartSeriesList` holds a plain vector. `IndexOf` scans it backwards, and `DetachSeries` erases at the index it finds, which moves every later element up. When a form frees thousands of band series, each one's teardown probably detaches it, so closing costs O(n²). My fix: each series stores its slot in the list (`ListSlot_`). Removal then blanks that slot and counts a hole. The next ordered read (`At`, `operator[]`, `begin`/`end`, `IndexOf`) compacts the vector in one pass, renumbering the slots. I make `Items_` and `Holes_` mutable so const reads can do this. One cheap case needs its own branch. If the removed series is the last slot, I pop it and then any trailing nulls, so freeing in reverse order never leaves holes. `IndexOf` becomes a slot check that guards against out-of-range and stale slots, and returns -1 for nullptr. I chose this over a linked list or a map because index access stays cheap and the vector stays contiguous.

`Count` must subtract the holes. `Clear` keeps capacity for redraws. `TChart` needs to go through `Append`, `Remove` and `Clear`. Its destructor and `DetachAllSeries` read `Items_` directly, so they must skip nullptrs. A test should free series at the front, middle and back, with and without reads in between. It should check that the remaining order and `IndexOf` hold, that a re-attached series goes to the end, that freed colours become available again, and that the list ends empty.